The test that edits a job description and expects the open graph to mark its results as outdated does not really simulate typing into the memo. The keystroke must actually enter text so that the edit counts as a change and the staleness behaviour is truly exercised.

In ExampleRoad.JobEditMakesTheOpenGraphSayItsResultsAreOld, the test opens Form3, focuses Memo1, sends Qt::Key_X through the Key helper, clicks OKButton and waits for the form to close. I'm not sure what Key builds. If it sends a key event with no text payload, a text widget probably inserts nothing. Then the memo's contents stay the same, no modification is registered, and the test ends up checking the graph's "results are old" state against an edit that never happened.

I'll build the QKeyEvent directly, as a KeyPress with Qt::Key_X, no modifiers and the text "x", and deliver it with QCoreApplication::sendEvent. Delivery is synchronous, so the character is in the memo before OK is pressed. That needs the QKeyEvent include. Other tests that use Key may have the same weakness and are worth a look, but I'm leaving the helper alone so unrelated tests don't change. The test should confirm that the memo text really changes and that the graph then reports its results as old.